Small helpers that are used only once, such as the digit test in the PID reader, make these files longer than they need to be and send the reader elsewhere for a one-line check. Fold such single-use helpers into their callers. Behaviour must not change.

Today asciiPid skips leading blanks with isBlank, then reads digits while isDigit holds, giving up if a digit follows once the digit count has reached kMaxPidDigits. isDigit has no other caller in this file, so it is a named wrapper around a plain range test. I am putting the comparison with '0' and '9' straight into the loop condition and dropping the helper. The same cleanup probably suits other files where a one-caller helper adds indirection, such as the hex parser's digit and blank helpers. I leave isBlank in place because the blank-skipping loop here still uses it, and I should check whether anything else still calls it.

The condition has to stay exactly the same: both bounds inclusive and the size check first, so the index is never read past the end. The digit limit and the accumulation are untouched. A test should pin down leading blanks, a number of exactly kMaxPidDigits digits, one digit more than that returning nullopt, and input that stops at a non-digit.